The Pascal syntax highlighter in the source viewer uses fixed colours chosen for a light background: navy keywords, green comments, teal directives, dark red strings and purple numbers. When the viewer runs under a dark palette, several of these are hard or impossible to read against the dark base. The highlighter should use a second set of colours that read well on a dark background, and switch between the two sets when the viewer's background changes. Bold keywords and italic comments should stay as they are.

At present the constructor of TPascalHighlighter gives each entry of m_formats a hard-coded QColor, one by one. It also sets bold on the keyword format and italic on the comment format. There is no way to change these colours afterwards, so on a dark palette the dark blue keywords and dark red strings nearly disappear. The text viewer is starting to work out whether its palette is dark, by comparing the lightness of base and text, so that it can pick margin, line-number and marked-line colours. The highlighter needs a matching switch it can call.

I'll move the colours into two parallel tables, one for light backgrounds and one for dark, both indexed by the TPascalToken order: keyword, comment, directive, string, number. The constructor can then set bold and italic once and fill in foregrounds from the light table in a loop. I'll add a static_assert that each table holds five entries so they cannot drift apart silently. That still depends on the enum order, so the comment beside the tables should name the order.

The new setter SetDarkBackground(bool) stores m_dark and re-applies the foregrounds from the chosen table. It then calls rehighlight(), because formats already applied to blocks do not refresh on their own. It returns early when the value is unchanged, so that palette-change events do not cause needless rehighlights. The header needs an m_dark member that defaults to false, to match the light colours set in the constructor.

The viewer will probably call the setter from its palette-change handling, and that call site still needs a look. A test should check that a fresh highlighter uses the light colours. It should check that switching to dark changes a keyword's foreground while keeping it bold. It should also check that switching back restores the light colours.